Grammar files loaded at run time are untrusted input, and the loader does not yet hold up to that. Its name indexes cannot number more than a few tens of thousands of entries. Its hash reads only a name's length and a few of its bytes, so names that share those all land together and make lookups slow. It accepts element and attribute names that no document could ever contain. Wanted: any number of names, all found and no others, lookups kept short even for crafted names, impossible names refused with a clear message, and a repeat in a long list reported at its own line.

Today every name index, whether the element names of a table, an element's attribute names or an attribute's allowed values, is an `int16_t` slot array with -1 for an empty slot and a separate mask. A slot cannot hold an entry number past the 16-bit range. `name_hash` reads only the length and four bytes, on the assumption that names in one grammar differ there and that a collision "only costs one more probe". That holds for hand-written built-in grammars. It fails for a file that lists many names differing only in the middle, such as a long counter like `Item000123x` or fourteen-byte names with fixed ends. Those pile into one run of filled slots, and every miss walks the whole run.

I am replacing the three slot/mask pairs with one `NameIndex` in `schema_table.h`. It has `uint32_t` slots with `kEmptySlot` for an empty slot, a mask, and a `keyed` flag. The layout keeps the cheap hash when no run of filled slots exceeds a small bound. Otherwise it switches that index to SipHash-1-3 under a key stored just before `slots[0]`, so the rules stay small. I prefer this to always hashing with a key because the built-in grammars, and most loaded ones, keep the cheap hash, and lookups on the hot path stay as cheap as now. For built-in tables, `tarvo-grammarc` uses a fixed seed so that a build always gives the same output. Both paths now go through the shared layout code, so this test's claim that a loaded grammar is exactly the built-in table still means something. The dump therefore writes out the keyed flag and shows empty slots as "-".

The new lookup test should cover three name shapes. A short counter must stay on the cheap hash. A long counter, where only three digits and the length reach the cheap hash, must go keyed, and so must the crafted collisions. Each case uses 40,000 elements, one element with 20,000 attributes and one attribute with 20,000 values, which is past what 16-bit slots could number. For every index it checks the longest run against `kCheapRunBound` or `keyed_run_bound`. Every present name must be found at its index. The next 20,000 names of the same shape and some near misses must not be found: a trailing extra byte, a dropped first byte, the empty string, "Wide " and a value name used as an element. The reader must also accept documents using these names and reject one using an absent name.

Duplicate detection across lists this long probably goes through the same indexes, so I want each repeat reported at its line, with the first line given too for a duplicate attribute or element name. That covers a duplicate attribute, a repeated value, a duplicate element name and an element twice in one `first` list, checked against exact messages, the lines of the first and third computed from the list length.

Names also need validating. An element name must be ASCII letters, digits and ':', or an XML name read in XML mode. An attribute name must be an ASCII letter followed by letters, digits and '_', or an XML name. The refusal quotes the name with unprintable bytes and backslash escaped as `\xNN`. Values stay free text, so the test includes defaults containing `<`, `&` and quotes. Every accepted case must also parse, in the plain mode or with `Flags::xml`.

Elsewhere the parse flags are becoming the `Flags` enum, and `Result` exposes `warnings()` and `errors()`. The existing tests need those spellings, and the status needs a cast to `int` when it is printed.